When a signed CMS message carries content but its digest set-up fails during verification, copySignerStatus leaks memory under OpenSSL 3.0. The cause is that CMS_verify makes a temporary copy of the memory BIO we hand it and never frees that copy on this failure path. Leak-checking builds and long-running processes that verify many malformed messages are affected. Signer status results and error codes should stay exactly as they are; the only wanted outcome is that a failed verification no longer leaks.

Today copySignerStatus wraps the stored content in a bare memory BIO built with BIO_new_mem_buf, using a non-null dummy pointer when the content is empty. It holds that BIO in a unique_ptr whose deleter calls BIO_free and passes it to CMS_verify with CMS_BINARY. OpenSSL 3.0's CMS_verify notices when the content is a plain memory BIO, copies it into a temporary BIO of its own, and leaks that temporary when the message's digest set-up fails. Our own BIO is freed correctly. The leak is inside the library, so I cannot free the copy from our side.

The way around it is to avoid handing CMS_verify a bare memory BIO. If I put a BIO_f_null filter in front of the memory BIO, CMS_verify reads our chain as it is and makes no copy. A null filter passes bytes through unchanged, so the digest input does not change. Because the object is now a two-BIO chain, the owning pointer's deleter must call BIO_free_all, which frees the memory BIO along with the filter. If either allocation fails, I free whichever one did get created and return null. The existing null check then reports kErrSecAllocate, which matches how a failed memory BIO is reported today. Other users of the old memory-BIO helper in the file, if any, still need a look before I rename it.

A test should build a message whose digest set-up fails, run copySignerStatus on it under a leak checker, and confirm that it returns the same status as before. It should also confirm that a valid message with empty content still verifies.